Every translated string in the program is looked up through a bare catalogue number with its English fallback written out again at each call site, for example "13, Character No." in the query dialog. Nothing ties a number to its wording. A typo in the number silently shows the wrong message. The same message (the password caption and prompt, say) is repeated in several places, and the copies can drift apart. I want every message to be referred to by one named identity that carries both its number and its English text. A wrong or missing message should then fail to compile instead of showing up at run time.

Today QueryDialog::text takes an int number and an English string and hands both to catalogueText together with m_catalogue. Every caller spells out the pair itself. fillSymbolList uses 13 with "Character No.", selectSymbol uses 14 with "Symbols", and the search branch of queryDialog uses 15 and 16. The password pair, 17 with "Password" and 18 with "Please enter the password:", is written twice: once in the password branch of queryDialog and once in passwordQuery. Nothing checks that each copy of 17 has the same fallback, or that 17 is really the password caption.

The root problem is that a message's identity is split into two loose arguments. I will replace them with one strongly typed MessageId enumerator per message, such as CharacterNumber, Symbols, Search, EnterSearchText, Password and EnterPassword. catalogueText will then take just the catalogue and the id and look up the number and English default itself. I prefer an enum class to named integer constants because constants would still leave the English text scattered and would still accept any int. With the enum, a caller can no longer pass a mismatched pair. The fallback wording lives in one table, and QueryDialog's call sites shrink to naming the message.

This is not local to the dialog. NoteWindow::text needs the same signature. The lambdas that pass a text function into notReadReason, systemErrorText, m_services.setLanguage and m_versions.setTexts must take a MessageId instead. MainWindow::showMessage's resource parameter becomes a MessageId too, so the messages at 31 and 7 get names such as NotesFileNotAFile and IsWriteProtected. The header declarations for these methods and the definition of catalogueText still need a look, and so does any other caller of the int form. Strings that use placeholders, like "%1 saved" or "Loading %1 ...", must keep their markers in the table so the .arg calls still fill them.

A test should pin down that each MessageId resolves to its old number and English default when no catalogue is loaded. It should also check that a loaded catalogue still supplies the translation for that number. That way renumbering the enum cannot quietly change what a user sees.